Printing a slip, a calibration test page or the forecast card currently takes the system name, wheel, head number and print header from program-wide state. As a result, the only way to print something is to first overwrite those globals. The benchmark program, for example, has to assign the print header globally before it can time a run. I want these print routines to receive everything they print about the current system and card from their caller. That makes them testable and repeatable, and lets them print for any system without touching shared state. The printed output must stay exactly the same.

Right now StampaSchedineSullaPagina, StampaProvaSullaPagina and StampaBloccoTesto read the global Sistema and IntestazioneStampa, directly or through StampaBloccoTesto. The text block prints Sistema.NomeSistema and then IntestazioneStampa. The slip loop picks the wheel index from Sistema.Ruota, builds each slip with PreparaScheda(Sistema, s), and names the job through TitoloLavoro, which probably reads the global too. The page code is therefore tied to whatever happens to sit in those globals when it runs, and any caller that wants a different system or header has to mutate them first.

My plan is to pass the card's data in explicitly as a single const DatiCarta&. It bundles the system record, the colours and the header string, and its shape is already set by the corpo side, where StampaIntestazione and StampaCapogioco read carta.sistema, carta.colori.capogioco and carta.intestazione. Passing the SystemRecord and the header as separate arguments is an option, but the forecast card also needs the head colour, so one bundle keeps the signatures stable. In StampaSchedineSullaPagina I'll bind a local const reference named Sistema to carta.sistema. The existing uses of Sistema.Ruota and PreparaScheda(Sistema, s) then keep reading the same way while no longer touching the global. StampaBloccoTesto gets carta and prints carta.sistema.NomeSistema and carta.intestazione. StampaProvaSullaPagina only forwards carta to the text block; its calibration page passes totale 0 and slip 0 as before. The document-title lambda passes Sistema to TitoloLavoro, which has to gain that parameter, as the verification code also does.

Edge cases stay as they are. A wheel name missing from NomiRuote still marks no wheel cell, and a stop mid-run still ends the job through fine() with the slips drawn so far. The local reference must not dangle, and it won't, because carta is owned by the caller for the whole call. The lambda captures by reference, so it picks up the local Sistema.

Beyond this file, the header's declarations change to match and pull in app/corpo.h for DatiCarta. The forecast printing, the corpo helpers and the verification print take the data the same way. The benchmark builds a DatiCarta from its prepared system and its test header instead of assigning IntestazioneStampa, and passes it to StampaSchedineSullaPagina. The window code that starts these print jobs still needs a look: it must build a DatiCarta from its current state and pass it, and every remaining reader of IntestazioneStampa or ColoreCapogioco has to be found.

A test should print slips and a calibration page against a recording PrinterPage. It should check that the system name, header and job title come from the DatiCarta it passed, even when the globals hold different values. It should also check that an unknown wheel marks no wheel cell, and that pages and cells are unchanged from before for identical input.